Conical map projections misbehave when the reference latitudes passed to mapref sit at a pole, a little beyond it, or on opposite sides of the equator. A conformal cone whose reference lies at its far pole has no finite radius, and a reference past the pole gives no cone at all, yet grafmp can still open such a map. Every conical map (CONF, ALBE, CONI, POLY) should either open and give finite plot coordinates for every longitude and latitude, or be refused with warning 2, the same way bad ranges are refused.

Right now prepare_cone takes the whole context. It fills conicRefLat from the quarter points of the latitude range unless mapref set them, picks the hemisphere from the middle of the range, and turns each reference into a polar distance in radians with poldis times degToRad. open_map_system scales the axes and runs errmap on the ranges, but nothing checks whether the reference latitudes describe a usable cone. The projection then has to cope with whatever it is given.

I see two causes. First, mapref accepts latitudes up to 90.1 degrees, so a reference just past the map's own pole gives a slightly negative polar distance. That should simply count as the pole, so I clamp distances between -0.1 and 0 to zero. Second, some references give no cone. For a conformal cone, a reference at its far pole has an infinite radius, for example a northern map with -90, or a southern map with 90, 90. A reference well past a pole, like 100, gives no cone either. These should be refused rather than projected.

I could guard the per-point formulas against infinities, but that would quietly draw a wrong map. I would rather refuse the map up front, the way errmap refuses ranges. So open_map_system, after errmap, prepares the cone on a copy of the map fields and issues warnin(ctx, 2) and returns false if no cone results. To run it on a copy, prepare_cone has to take the MapFields and degToRad instead of the context, and setxyp's call changes to match. The polar-distance helper must then work from the map fields alone, which is worth a look. Cases that look odd but are valid must still open: references across the equator, both at 0, or at the near pole.

The test walks a table of projection, latitude range and reference pairs. For each case it checks whether the level ends at 2 and, for refusals, that "Warning 2:" was reported. For maps that open, it projects a grid of longitudes -180 to 180 in steps of 30 and latitudes -90 to 90 in steps of 15 through pos2pt and asserts every coordinate is finite, then closes with endgrf.